The block conjugate-gradient host path for sparse matrix times a block of vectors (bcsrmv_collane_host) always runs the scalar per-row kernel, even on x86-64 machines where AVX2/FMA is available and the single-vector host path already uses it. With block widths of 4 or 8 columns, this leaves the multi-right-hand-side solve noticeably slower than it needs to be on the host. I want the block product to use AVX2 when the host supports it, and to give the same per-row summation order as the existing scalar path so results stay consistent.

Today bcsrmv_collane_host checks that rows do not straddle blocks, works out its row range with rows_of, and then calls row_times_block<K> for every row. That scalar kernel keeps its eight lane accumulators in memory, indexed by lane, for each of the K columns. The single-vector case already has row_times_vector_simd behind `target("avx2,fma")`, which holds the lane chains in registers and folds them at the end. The block case never had a counterpart, so it gets none of that speed.

My plan is to add an AVX2 version templated on K that handles the columns in groups of four. For each group it keeps eight __m256d accumulators, one per lane. Entry q+l feeds lane l through an FMA of the broadcast value and four contiguous entries of X at col_idx*K+c. A tail step covers the last partial group of eight, guarded by q+l < end. After that the lanes fold as (a0+a4)+(a2+a6) and (a1+a5)+(a3+a7) and the result is stored to y+c. Keeping the same lane-per-entry assignment and the same fold as the vector kernel, instead of some freer reduction, is what keeps the numbers comparable with the scalar path. I still need to check that row_times_block's fold really has that shape. I also need to check how FMA rounding compares with the scalar kernel, because bit-identical output may not be achievable. The dispatch sits under `__x86_64__` and simt::host_simd(), with the scalar loop kept as the fallback.

The kernel only makes sense when K is a multiple of four, because each group loads four doubles from X and stores four to y. I need to confirm that bcsrmv_collane_host is only instantiated with K equal to 4 or 8. If any smaller width reaches it, the dispatch must exclude that width. Empty rows need no special handling: start equals end, every accumulator stays zero, and zeros are stored.

A test should compare the SIMD and scalar results for K=4 and K=8. It should use rows with zero entries, rows shorter than eight, rows an exact multiple of eight, and rows with a remainder. The comparison should be exact or within a tight tolerance, depending on what the FMA check shows.